The monitor's poll pause and its prompt time limit are baked inside the product's pause and ask callbacks. No test can check that the product really polls every 2 s or gives prompts 120 s to be answered. These values should be exposed so tests can pin them.

Today MonitorDependencies holds a no-argument pause and an ask that takes only the app and name. product_dependencies hides poll_pause and prompt_time_limit inside those lambdas, so the product's 2 s and 120 s are out of reach of any assertion. I want the lengths stored as plain durations, pause_length and prompt_limit, next to the callbacks. monitor_loop and monitor_step will pass them into pause and ask. That way a test can read the product values directly and check that the loop forwards them, which checking a lambda's behaviour cannot do.

Every fake that builds these dependencies now has to take the extra duration argument. That includes this fixture's pause, which blocks forever after signalling that the thread started, and its ask, which always declines. Neither uses the length, so the fixture only needs the signatures to match. The monitor-step tests should record the limit passed to ask and check the length passed to pause, and the product values should be asserted as 2 s and 120 s.